When the server is told to terminate, it needs an orderly shutdown. The serial line should be closed through its worker so connected clients learn of it the same way they do on any other close. Then every client connection should be closed with a proper goodbye, and no new clients or commands should be accepted meanwhile. A stuck line must not hold up the exit for long, and the caller needs to know whether the line actually closed.

Separately, line data waiting for clients is capped only in bytes. A cut-off length of 1 can flood the main thread with tiny messages and delay clients' commands. That count needs a cap too.

Today the server has `start()` and `finish()`, and the destructor waits up to `s_threadExitTimeoutMs` for the worker's thread before leaving it behind. Nothing stages a shutdown. A termination probably ends up in `finish()` or the destructor, so clients are not told that the line closed and get no closing handshake. A line driver that hangs could also keep the process alive for the full 35 s wait.

Read-ahead is bounded by `s_portReadAheadBytes`, confirmed back through `portDataTaken(qint64 bytes)`. Each handed-over chunk is a queued call that the main thread must serve before a client's next command. With a cut-off length of 1, every byte becomes its own call, and the byte limit does nothing to stop them piling up.

I'll add a public `stop()` that walks through steps in order: Running, ClosingLine, ClosingClients, Stopped. One single-shot timer serves all the steps. The stop begins by halting the ping timer, closing the listener and dropping the clients' message connections so no commands get through. It then closes the line through `doFinishPort()`, the normal path, so clients hear about the close as usual. The line gets `s_stopTimeoutMs` (10 s, enough to cover a 5 s TCP open plus a 3 s close). After that, clients get `s_clientCloseTimeoutMs` to answer `CloseCodeGoingAway`.

Calling `finish()` directly would skip both waits, which is why I'm not taking that route. If the line times out, I set `m_portAbandoned` so the destructor waits 0 ms rather than 35 s. `stopped(bool)` reports whether the line closed.

Several edge cases matter. A second `stop()` must do nothing. A handshake already under way surfaces in `onNewConnection` after the listener is closed, so it has to be refused with GoingAway. A socket that is not connected cannot take a close frame and is aborted instead. `doContinueStop()` must also run when the worker's thread ends and in `onSocketDisconnected`; those call sites still need a look. For read-ahead, `portDataTaken` gains a message count, `m_heldLineMessages` tracks it, and congestion must weigh both limits. The worker side has to honour `s_portReadAheadMessages` too, so that part needs checking.

Tests should pin down several things:
- a normal stop emits `stopped(true)` once every client has gone, or after 1 s;
- a hung line yields `stopped(false)` after 10 s, and the destructor then does not block;
- a late handshake is rejected;
- commands sent after a stop are ignored;
- a repeated `stop()` is a no-op;
- a one-byte cut-off flood never queues more than 256 unconfirmed messages.